The traffic window gives every column except the meaning a fixed width when it is built. On a narrow window or a small screen, the wide bytes column pushes the meaning column off to the right, and that column is the one that explains each exchange. The columns should share whatever width the table actually has, so the meaning stays readable.

Right now the frmTraffic constructor sets the time, ms, direction, bytes and CRC columns to fixed multiples of the digit width, with bytes at 62 digits. It does this once and never recomputes them. The last section stretches, but whenever the viewport is narrower than the sum of the fixed columns, meaning gets squeezed or scrolled out of sight. I'll put the width split in a plain function beside the model. It takes the viewport width and the digit width and returns six widths. Time, ms, direction and CRC keep what their text needs. Bytes takes three fifths of the rest, clamped between 27 and 62 digits. Meaning gets whatever remains, with a floor of 20 digits.

Keeping this pure means a test can pin it down without a widget: bytes must never drop below 27 digits or exceed 62, meaning must never drop below 20 even when the width is tiny, and the fixed columns must not change. The window will apply these widths from an event filter on the viewport's resize. It sets every column up to Meaning and leaves the last one stretching. One catch is that this overwrites any widths the user has dragged, each time the window resizes.